When a source file changes during its copy on both tries, the copy fails with a code that the failure box has no text for. The user then sees a meaningless system message instead of a plain reason. The box should say clearly that the file changed while it was being copied.

FailureReasonText maps our own negative reason codes, kReasonDiskSpace through kReasonFileTime, to fixed strings. Anything else goes to SystemText, with errno used when the reason is 0. The copy routine now gives up with kCopySourceChanged (-6) when the source's size or modification time differs at the end of the copy on both tries. That value is not an errno, so today it falls through to SystemText, probably as "Unknown error" or something odder.

I'll add kReasonSourceChanged = -6 to the FailureReason enum and give it a case returning "File changed while copied". That way a copy's return code can go straight into the box. I don't want to copy the number by hand and hope the two stay equal, so I'll include the file operations header and static_assert that the two constants match. The existing reason-table test should gain this pair, so the exact text is pinned down.